When the settings store refuses to save a new card back, the failure is reported, but the game may go back to showing the old deck. A user who picks a deck should keep seeing that deck for the rest of the session, even when it cannot be saved, with the failure still reported once.

Today cmdOK_Click in frmCardDeck passes the deck index write through cRegistry::KeepSetting. That reports a refused write once and lets OK close. It then calls ChangeDecks, which probably reads the deck index back from the registry. When the write was refused, the read returns the stored value or the default, not the user's choice, so the new deck is lost even though the dialog seemed to accept it. The background dialog has the same problem.

I'm adding KeepChoice to cRegistry. It sets holdRefused_ for the length of the write and then calls KeepSetting. Value() consults heldChoices_ before the file, and a successful setValue drops the held entry. The deck dialog then only has to swap KeepSetting for KeepChoice, and BackgroundChoice::Apply does the same for each of its setters. I'm not making KeepSetting itself always hold the value. Some callers, such as the last-category save in frmSelect, don't need the value to persist, and KeepSetting now also takes a `tell` callback for windows that report the failure themselves.

A test should make the store refuse the deck write and check three things: the failure is reported once, the dialog still closes, and a later read of the deck index gives the chosen deck. A later successful write should clear the held value.